The attachments dialog class and its header are still called "dialog", while the other windows in the address and register areas use "window" naming. The address finder is getting the same rename. This mix makes the code harder to navigate. The attachments class should follow the window convention everywhere it is referenced, including the register tests, with no change to behaviour.

The register test file includes the attachments header and drives the class through `inDialog`. Opening it with "cmdFile", the test checks that `mode()` is `Register`, clears slot 02 with "imgCancella02", and verifies that "btnAnnulla" keeps the holders. All of that uses the old class name and header path. The class itself is renamed to `AttachmentsWindow` in its source, header and test. It is still a QDialog run with `exec()`, and its `Mode` enum keeps the `Register` and `AddressArchive` values. Once that happens, this test no longer compiles until its include and every type mention follow the rename. `RegisterWindow::attachDocuments`, the address archive window and the accessibility test need the same update. I could leave an alias to the old name, but that would keep two names alive and defeat the point.

This is purely a rename, so I keep everything else the same: the lambda parameter name `dialog`, the `inDialog` helper, the object names and the expected texts. The test already pins down the behaviour, meaning the Register mode, the file name in slot 02, deletion of a slot and keeping the holders on cancel, and it should pass unchanged. I should also grep for any remaining references to the old header or class, for example in build files, which probably still list the old file names.